The --after option for a delayed screenshot accepts any text that reads as a number. That includes nan, infinities, negative values and huge values, which the screenshot timer cannot wait for, so the program can hang. Such values should be rejected with an error that names the bad value. Whole seconds from 0 up to 3600 should still work.

Today ParseCommandLine refuses only --after text that is not a number, such as "soon", and turns a good value like 1.5 seconds into 1500 in screenshotAfterMs. Anything that passes the numeric parse gets through: nan, inf, -inf, 1e10, -1. Those become millisecond counts that are meaningless, negative or too big, and a timer given one probably never fires or fires at once. So I check that the value is finite and lies between 0 and 3600 seconds, and only then convert it. The check goes in the parser, not at the timer, so the user gets the error while arguments are read.

Both edges pass: 0 gives 0 ms and 3600 gives 3600000 ms. Just above the top, 3600.5 fails, so the bound is on the parsed double. The error names the rejected value. The check must hold even with a valid --screenshot path present. The test loops over each rejected value, clearing error first, and checks both edges.